When a page of an encrypted book fails its authentication, exporting quietly leaves it out. Both a whole-book export and an export of searched pages report success with a page count, and nothing tells the user that some pages were never written. Searching for pages to export also passes damaged pages over without a word. The user should learn which pages were left out and how many. The command-line export should name each damaged page and should not end as a clean run, and the export window should say that damaged pages are missing. Otherwise a user may trust an incomplete copy.

Today `findPages` and `exportBook` hand `TabFile::scan` a single callback, which sees only the pages it can deliver. A page that fails authentication never reaches that callback, so it is skipped with no trace. `ListedPages::stored` reads one listed page with `readPage`. By its own comment, a damaged page is passed over like one no longer there: it returns an empty view, and `exportListed` then just `continue`s. Nothing on any of these paths records that a page was damaged, so `ExportResult` reports only the pages written and the caller cannot know anything was lost.

I plan to give `scan` a second callback that receives the page number of each damaged page. I still need to check that `TabFile::scan` takes that form as I expect. In `exportBook` the callback appends `damagedPageText(tab, page)` to a new `damaged` string list on `ExportResult`. That is the same "page N of tab X is damaged and cannot be read" text the editor now uses to mark such a page, which is why this file pulls in the store messages header. In `findPages` I only need a count, so it takes an optional `qint64* damaged` that defaults to null and is incremented when given. Existing callers are unaffected.

The listed path is harder, because an empty view from `stored()` means blank, gone or damaged, and `exportListed` cannot tell these apart. I could make a damaged page an error, but the class promises that an unreadable tab is an error and never a page left out, and stopping the whole export over one damaged page is the wrong outcome. Instead `ListedPages` keeps `m_lastDamaged`, set from `read.damaged()` on every read and exposed as `lastDamaged()`. When `exportListed` sees an empty page, it checks that flag and appends the same text. The flag is reset on each read, so a blank or missing page after a damaged one is not reported.

Callers that only get `ExportCounts` from `writeExportStream` need the number too, so after the writer runs I copy `result.damaged.size()` into `counts->damaged`. `ExportCounts` must gain that field. I also add `damagedLeftOutNotice`, which returns an empty string for zero and otherwise a singular or plural sentence, matching the shape of `unmappableNotice`. The command line prints each place to stderr and adds a `damaged` count to the JSON. It exits with the book-damaged status when anything was left out, like a listing does. The export window adds the pages its search passed over to those found damaged while exporting, and shows an exclamation icon when either is non-zero. A page damaged during the search is never listed, so it should not be counted twice.

Some edge cases remain. A damaged page is not an unreadable tab: `unreadable(error)` in `exportBook` must still see a clean scan error, or the whole export would fail, and I should confirm that scan does not return a damaged error code there. If every matching page is damaged, `pages` is zero and the command line still refuses with "No page to export", but only after it has named the damaged pages. `findPages` accepts a null `damaged` pointer, as it does for `unreadTabs`.

A test should encrypt a small book and flip a byte in one sealed tab, the way the editor test does. It should then check that `exportBook` writes the other pages, and that `result.damaged` holds exactly that page's text. An export of searched pages that includes the damaged page should report it the same way. `damagedLeftOutNotice` needs checks for 0, 1 and several pages, and the command line should end with the book-damaged status.